Three test fixtures (the log tool command tests, the recovered log test and the log names test) each repeat the same five-line teardown that uninstalls the log tools and clears their hooks. If one copy gets a step wrong or misses one, state can leak into later tests. Make the teardown one shared thing that all three fixtures use.

Right now the LogToolCommands TearDown calls qv::InstallLogTools(nullptr). It then nulls Tools().depthShift, Tools().mergeLogs and Tools().exportLas, and calls qv::SetToolFileHandler(nullptr). RecoveredLogTest and LogNamesTest run the same sequence word for word. If a new tool slot or hook is added later, all three copies have to be found and updated. A missed copy would probably leave a stale tool installed for the next test. I'll move the sequence into one helper, qvtest::RemoveLogTools, in a support header, tests/support/log_tools.h, and include that header in each file.

Each fixture keeps its own extra cleanup, and the order stays as it is now. Here that means qv::SetDefaultDataFolder(""), restoring g_strDefaultDataFolder, and deleting frame. RecoveredLogTest still clears the file fault hook first. LogNamesTest clears the file dialog handler afterwards. The helper should do exactly the same steps in the same order, so behaviour does not change. The existing tests passing is the check. No new assertion is needed unless I want one test that confirms the tool slots are null after RemoveLogTools.